When a write to a file stops short because ::write returns 0, the error reported to the user carries whatever errno happened to hold, which may be stale or zero. That makes the failure message meaningless. A zero-byte write should report "no space left on device" so users see a sensible reason.

Both create_new_file and append_file::write loop on ::write. They retry on EINTR and stop the loop when the return is zero or negative. For a negative return, errno is set by the call. A return of 0 sets no errno at all, though. Whatever reports the failure afterwards probably reads errno, so it shows a leftover value from some earlier call, or none. In practice a write that accepts nothing for a regular file means the device would take no more, so ENOSPC is the honest reason.

The smallest fix is to set errno to ENOSPC when w is 0, just before the existing w <= 0 check, in both loops. That keeps the break in create_new_file and the return false in append_file::write exactly as they are. I could retry on zero instead, but that risks spinning forever. I could also invent a separate error path, but the callers already read errno. A test would have to force a zero-length write, which is hard to arrange portably. It should at least check that a short write surfaces ENOSPC text through the last error.